Numeric entry fields accept a plus or minus sign anywhere in the text, so a user can type something like "12-3" and it is only caught, if at all, later. Fields that take signed numbers should refuse a sign anywhere but the first position as the user types. Text that gets a misplaced sign some other way should be treated as invalid. Separately, checking on every edit should be able to run without popping up range messages for half-typed values. Each field should opt into these behaviours. This matters because operators enter motion values here.

Today `EntryField` filters keystrokes only through `FilterKey` against the rule's allowed keys. A field that allows "+" and "-" therefore takes them at any position. On every edit, `onChange` calls `check()`, which probably ends up in `settleWith` and `CheckField` with whatever messaging those do. `settleWith` takes only a `FieldCheck` and sets `valid_` from `CheckField` when bounds exist, or 0 otherwise. Nothing there knows where a sign sits, and nothing keeps a per-keystroke check quiet.

For the keystroke side, I plan to judge the text the key would leave rather than the key alone. That text is the current text with the selection replaced by the character. Whether a "-" is legal depends on where the caret is and what is selected. Typing "-" over a full selection gives "-", which is fine, while typing it after "12" is not. I clamp `selStart` and `selLength` against negatives and the text length so a stale selection cannot throw. Only printable keys, 32 up to but not including 127, add a character. Backspace and Enter must pass untouched, so Enter still reaches `leave()` when `enterLeaves` is set. A sign is "misplaced" when any "+" or "-" appears after index 0. A lone sign is allowed because it is a normal partial entry.

Key filtering does not cover text that arrives another way, such as a paste or a program setting it. So `settleWith` also forces `valid_` to 0 when the text has a misplaced sign. In that state a printable key that leaves the misplaced sign in place is also rejected, since the resulting text still fails. Backspace still works, which is acceptable. For quiet checking, `settleWith` gains a `quietly` flag that sets `app_.RangeCheckOff` around the check and clears it afterwards. I assume `CheckField` honours that flag, which still needs a look. `onChange` will pass the rule's check and its quiet setting directly. Other callers of `settleWith` need updating, and I need to check whether `check()` still has users. `FieldRule` needs the two new options.

Tests should pin these behaviours:
- a mid-text "-" is rejected, but one at the start or over a full selection is accepted;
- Backspace and Enter still pass;
- pasted "1-2" leaves the field invalid;
- a quiet change shows no range message, and `RangeCheckOff` is false afterwards.